The radio group cannot be used sensibly from the keyboard. Tab steps through each of its items one by one, and there is no way to move the choice with the keys. It should behave as a single Tab stop: Tab lands on the item last focused, the arrow keys move between the items, and Space picks the focused one. This matters for keyboard-only users of the form.

Right now RadioGroup puts its QRadioButtons in a non-exclusive QButtonGroup with auto-exclusive turned off, so that setItemIndex(-1) can clear every item. The catch is that without auto-exclusivity Qt treats each button as its own Tab stop, and arrows do not move between them. A click on the already selected item has to re-check it by hand in the idClicked handler. My plan is to switch the items to auto-exclusive, which gives one Tab stop for the group and keeps the selected item checked when it is clicked again. I will drop QButtonGroup and keep a std::vector of the buttons. Each button's clicked signal calls select(i) only when i differs from index_. Clearing is still needed. Since an auto-exclusive button won't untick while it is the checked one, setItemIndex briefly turns exclusivity off on each button, unchecks it, and turns it back on.

For the arrows I'll install an event filter on each item. Up/Left step back and Down/Right step forward along a single column, skipping items that are hidden or disabled. No wraparound. If focus moves off the checked item, the next item gets clicked so the selection follows, the way Qt's own radio buttons behave. The filter takes every arrow key, even at either end of the list. item() needs a bounds check, and count() comes from the vector. Tests should cover these: Tab enters the group once, arrows move focus, Space selects, and clicked fires exactly once on each change.